The counting command ends with -1 when the input file is missing, but it tells the user nothing. When a table cell cannot be read, the user also gets no clear report of which value is wrong. Both failures should show a plain message, like the other file commands do. The counting command's stop messages should also look and behave the same as everywhere else, so the command feels consistent.

Right now this file keeps its own private ShowError helper. It calls platform.ShowMessage with id 0, kProgramTitle, the Stop icon and true, then returns -1. ShowFileNotWritten, ShowJournalNotWritten, ShowJournalDamaged and ShowInputWouldLoseData all go through it. I am moving the counting command onto the shared file helpers: opening the input through OpenInputFile, which reports a missing file, using IsSameFile instead of a local SameFile, and letting the reader report bad cells with the path. So it makes sense for these messages to use the shared ShowStop as well, rather than keep a second copy of the same dialog code. I need to confirm that ShowStop shows with id 0, uses the Stop icon and returns -1. Callers return its value, and the tests still expect "message 0: Could not write file…" for the write failures. The text built for each message stays exactly as it is.

The tests should pin several things. A missing input still returns -1 but now adds a single "message 136: Could not find file" entry, while cancels stay silent. The existing write-failure messages keep their id and wording. A cell holding "n.d." ends the command with -1, and the message mentions "\"n.d.\", which is not a number". That input file must be left unchanged, and the total message count must stay the same.